Natives that need the engine their script runs for each look it up and fail in their own way. The error texts differ ("no script engine", "no versus engine", "not a field engine"), and one path raises a script error where the others log and throw. The wanted outcome is one consistent lookup and one failure report naming the expected engine type, so that a native called from the wrong engine behaves predictably.

Right now `caller` in the script-engine natives does a `dynamic_cast<ScriptEngine*>` on `callerEngine(vm)` and logs "the script runs for no script engine" before `lerrThrow`. `rond::engineOf`, `callerSprites`, the field engine's `fieldEngine` and `callerEngine` itself copy the same shape with their own message text. `callerEngine` is the only copy that also rejects an engine whose `system()` is null, and the field path uses `scriptError` rather than `ombLogPrintf`. I am collapsing these into a templated `callingEngine<T>(vm)` in a new `CallingEngine.h`, with `failNoCallingEngine(kind)` for the one case where callers must check a further condition. `callerSprites` needs that for a null `sprites()`. Each engine type declares a `kKind` name for the message. The base `Engine` keeps it empty, and the field engine uses "field".

Here `caller` becomes a one-line forward to `callingEngine<ScriptEngine>`. ScriptEngine probably needs its own `kKind`, and I still need to check whether it has one. The helper has to keep the null-`system()` rejection, or `callerSystem` would dereference null. Tests should cover three cases: a native called from a machine of the wrong engine type fails with the expected kind in the message, a null-system engine still fails, and the correct engine is returned unchanged.